Numeric command-line options and the numeric environment variables are read loosely today. Trailing junk is accepted, so "-index 12abc" gives 12. A leading minus wraps, so "-index -1" gives 0xFFFFFFFF. Values beyond a kind's range are cut down to fit. In the worst case, "-index 4294967296 spi-erase …" ends up opening and erasing card 0. Every number kind (uint, hex, int, 64-bit variants, float, double) should accept only a complete number within its own range. Anything else should be reported as an invalid value, and the option's previous value should be kept. This should match how verb arguments are already read.

Right now parseOptionValue reads each number kind with sscanf. It uses "%lf" for float and double, "%ld" for int, "%lu" or "%lX" for uint (after a hand-rolled startsWithHexPrefix check), "%lX" for hex, and the long long forms for the 64-bit kinds. The only thing checked is that sscanf matched one item. So "12abc" becomes 12, "0 7" becomes 0, and "-1" under %lu wraps, which the current ValuesAndPositionals test even pins as 0xFFFFFFFF. The result is then static_cast down to 32 bits. A value like 4294967296 becomes 0 without any notice, and for -index that silently means card 0.

The root cause is that sscanf does not require the whole text to be consumed and does not reject overflow. I don't want to patch each case with "%n" tricks and manual range checks. Verb arguments are already read by a stricter routine, which I believe lives in base/numbers.h. That routine requires the whole word, allows no white space, and refuses anything out of range. I'll route every option kind through it. Unsigned kinds pass their max (UINT32_MAX or the 64-bit max) with a DecimalOrHex or Hex form. Int and int64 take a signed min/max with decimal only. Float and double go through a real reader bounded by FLT_MAX or DBL_MAX. The cell gets written only when the read returns Ok, so a refusal leaves whatever the cell already held. With that in place, startsWithHexPrefix has no remaining users and can be removed.

Several edge cases need deliberate answers. For uint, "0X1F" with an uppercase prefix should still give 31. A leading "+" should be refused for unsigned kinds but accepted for int. For hex, "7F" and "0x7f" both mean 0x7F, but "48h" is rejected, and so is anything over 32 bits such as "100000048". Int rejects a hex prefix. For doubles, "1e", "1.2.3", "inf", hex floats and anything overflowing the kind's range must all fail. For float, "1e39" is beyond FLT_MAX and must be refused instead of becoming infinity. The exact limits also have to work: -2147483648, -9223372036854775808 and 0xFFFFFFFFFFFFFFFF must all be accepted. Booleans keep their existing path.

The option-parser tests have to change. ValuesAndPositionals currently depends on "-1" wrapping and on "12abc" turning into 12. I'll switch it to a plain "7". Both of the old inputs move into CommandLineErrors, expecting "Value of uint option index is invalid: -1\n" and the same message for "12abc". The "-1" case also keeps showing that a dash-leading word right after a valued option is taken as that option's value, not read as a new option word.

I'll add a table-driven test that calls parseOptionValue directly. It pre-zeroes cell.u64, and for every accepted case it checks the result through formatOptionValue, for example "0x7F", "-1500.000000", "0.500000". For every refused case it checks both that the call returns -1 and that the cell is still 0. The SCOPED_TRACE should include optionTypeName so a failure points at the right kind.

Outside this file, the program-level tests should probably check the real options (-index, -sn, -timeout, -chipaddr, -quenta) and the numeric environment variables against the same rule. They should also include the spi-erase case with index 4294967296 and expect the invalid-value message and a failing exit. I still need to look at how the environment numbers are read today, to make sure they go through the same strict reading rather than keeping their own.